The accuracy test against astronomy-engine has grown heavy. Its opening comment restates at length the bounds that the assertions already carry. It also checks, in the Sirius and Vega rising test, a property that belongs to the rise/set unit tests: that a rise's time angle is the local time of day of the same instant. The neighbouring test files have the same kind of bulk. I want the file trimmed so that each property is checked once, where it belongs, and the comment explains only what the code cannot. No accuracy check against the reference data should be lost.

The header comment names the reference library and the fixture script. It then lists three bounds with their budgets: 1" for the bright stars once the quantised space motion is taken off, 1 minute for refined rising and setting, and 2' for the Sun from the orbital elements. The star and rise/set limits are written out again in the assertions, as 1.0 arcsecond and kMinute. Only one thing in that list is not obvious from the code: each component of the stored motion is cut to a whole 2^-30 per day, and this can drift a star up to 7" a century from where the catalogue puts it. That explains why the second assertion adds an allowance per star, so I keep it in a few lines. The breakdown of the error budget (nutation terms, Earth velocity rows, Lieske precession) goes.

In the rising test, the last check compares rise.timeAngle / 2π with the rise instant minus row[4], within 1e-6. The ephemeris test for the star that rises when ERFA says checks the same relation against kLocalMidnight, within 1e-9, which is much tighter. It stays there for the rise even as that file is thinned. So the check here adds nothing the unit test doesn't pin more sharply, and I drop it. The rise and set instants against the fixture, within a minute, and the assertion that both events exist stay as they are.

In the star test there are two EXPECT_LE lines. The first compares against the catalogue's own motion and carries the suffix "for the catalogue's motion". The second compares the shown place with the allowance. I shorten the first message to the HR number and Julian date, like the second. The cost is that the two failure messages read the same. The reported source line still tells them apart, and the assertion's own expression names which bound failed, so I accept that.

Nothing about behaviour changes, so there is no new test to write. What the file must still pin down is the 1" residual against the catalogue's motion, the 1" plus per-star allowance for the shown place, and rise and set within a minute at every site. The other test files are being trimmed in the same spirit. I should check that the time-angle relation stays covered there after their own cuts.